The per-file bookkeeping during a scan is slower than it needs to be. Asking whether a file passes the type filter, and finding a file name's extension, cost an out-of-line call for every file the walk meets, even when all files are counted. Both should be cheap enough that a large walk stops paying for them per file. The results must stay exactly the same.

Right now TypeFilter::isThisSelected sits in the .cpp file. It checks m_allFiles first and returns true, and only after that compares the file's extension against m_extensions. fileExtension is a free function in the same file, using rfind('.'). The walk calls both once or twice per file, so in the common "all files" case we still make a call into another translation unit only to read a bool. My plan is to move fileExtension into the header as an inline function that scans back from the end for the last dot. It has to keep the same contract: the dot is included, and a name with no dot gives an empty view. isThisSelected becomes an inline "m_allFiles || isChosenTypeSelected(fileName)". The out-of-line part is renamed to the private isChosenTypeSelected and loses the m_allFiles check.

I am keeping the extension matching out of line, since it loops over the chosen types and gains little from inlining. The edge cases to watch are an empty name, a name that is only ".", a name ending in a dot, and "archive.tar.gz", which must still give ".gz". Tests should pin down those extensions and confirm that an all-files filter still selects a file that has no extension.